The template name dialog accepts any non-empty name. Letters the document cannot store in Windows-1252, such as "→", later turn silently into "?". OK should stay disabled while the name holds such a letter, and the dialog should say why.

Today TemplateNameAccepted only checks that the UTF-8 name is not empty, and QtTemplateNameDialog enables OK on the same test in its textChanged handler. The document stores names in Windows-1252, so a character with no code there is lost quietly when the name is written. I'll test whether a name can be written by converting it with utf8ToCp1252 using '\0' as the replacement, then looking for a '\0' in the result. The check lives in the templates logic, so other callers of TemplateNameAccepted get it too, and the Qt dialog calls the same code rather than keeping its own rule. I'm adding a separate writability function because the dialog needs two answers. OK is enabled only when the name is accepted. The hint is shown only when the name is not writable, which keeps it hidden for an empty field.

In the Qt test, QTest types only ASCII keys, so I'll insert "→" straight into the field. The test checks that OK turns off and the hint appears, then that Backspace brings OK back. The test should also confirm the hint starts hidden for "Brief". In the logic test, "Übung €" must pass, because Ü and € both exist in Windows-1252, and "Pfeil →" must fail.